The update assistant already refuses registry scripts that change the values steering where it writes or what it loads, such as the settings under the program's Update key. But a script can still overwrite entries in the key where the assistant records which versions of the data files are installed, for example setting "Regionen.db" to "9.9". That lets an update fake a version, so the assistant later skips files it actually needs. Scripts that touch the version-record key should be refused the same way. This should hold for the default key and for a key that the stored settings name instead.

Right now the refusal check for registry scripts covers the program's own keys whose values steer the assistant, like Setup and Update. The test ScriptsThatSteerTheAssistantAreRefused runs a table of script snippets and expected German messages: "[own\Update]" with a value, deleting the whole program key, and so on. For each one it checks that PathDBData stays empty, no data files land, the entry stays Needed, and InstallPath is unchanged. Nothing in that table touches the Version subkey. The recorded versions live there by default, so a script writing "Regionen.db"="9.9" into it probably goes through today.

The cause is that the set of protected keys is probably a fixed list that leaves out the version record. The version record, though, decides what the assistant loads next time. Overwriting it changes the assistant's behaviour just as much as PathDBData does. So it belongs in the same category and should get the same message: "ändert in Zeile 3 den Wert ... der festlegt, wohin der Update-Assistent schreibt oder was er lädt."

The version key's location is not fixed. The Update key can hold a VersionPath value pointing somewhere else, here "\Software\Talvern\Dorvane\2000\Versionen". Just adding "\Version" to a hard-coded list would miss that case. So I want the checker to work out the version key the same way the assistant does when it reads and writes versions: take VersionPath if it is stored, otherwise the default. That keeps one source of truth instead of two paths that could drift apart. I still need to check where that path gets resolved and whether the checker can call it. A relative path may also need the current-user root added, since the script names the key in full with HKEY_CURRENT_USER.

On edge cases, the line number reported should be the value line (line 3 after REGEDIT4 and the key header), matching the existing cases. Deleting the version key itself is probably covered already if the parent program key is covered. A separate key deletion aimed at the redirected key still needs a look.

For tests, I extend the existing table with a case that writes into own\Version. I also assert that version("Regionen.db") stays empty after every refused case, so no case slips a version in. A separate test sets VersionPath to Versionen and creates that key. It then serves a script writing into own\Versionen and expects exactly one message with the full refusal text. It also checks that Regionen.db in Versionen remains empty and that the entry is still Needed.